The tray test for tasks that fill a column goes on to check the Start submenu's layout with categories: it restarts the fixture and measures where Qt draws the last item. That ties a plain-list test to real widget geometry. The test should check only the plain-list result.

Today TasksThatFillAColumn_StayAPlainList first checks that the menu has exactly `rows` lines starting with "  Task=". It then calls TearDown in the middle of the test and copies 0.tsk four more times. It records a span on task 0, makes one category per task from C1 to C(rows-3), and calls Start again. Finally it takes the submenu of the third tray action and expects `actionGeometry` of its last action to have x equal to 0. That second half tests something else, namely that category submenus beside the recent task do not spill into a second column. It also rests on how Qt lays out a menu for the current screen and style, which the plain-list claim does not need.

Rather than tune the row arithmetic, I drop that second scenario and keep the test to the "  Task=" count. Calling TearDown mid-test also probably means the fixture tears down twice, and that goes away too. I still need to check whether category-submenu placement is covered elsewhere or should get its own test that does not depend on geometry.